Foul bookkeeping and injury handling read a player's attribute record straight from the row's attribute index, with no check on it. If the index is damaged or out of range, countFoul and rollInjury read or write outside the attribute records. They should treat such a row as having no record: skip its tallies and never mark it injured. This matches how goal, offside and card handling already behave.

In this file, attrOf returns a reference to w.attrs[w.players[row].attrIndex] with no bounds check at all. countFoul does guard both rows with isPlayerRow. Even so, it then adds to matchTallies through whatever index the row carries. rollInjury tests attrFlags & 0x1 on the victim the same way. Other files carry their own private copies of this lookup, some checked and some not. The event handlers and card code define a checked attrOfRow returning null, and the substitution code has an unchecked const version. I want a single checked lookup, rules::rowAttr, with const and non-const overloads, placed next to rowTeam. Then every caller can use it and the duplicates can go.

Here I drop attrOf and use rules::rowAttr. In countFoul each tally is bumped only when its record exists. The team foul count still goes up, since the rows already passed isPlayerRow. In rollInjury, a victim with no record is not injured, so Player_injure and the team injury count are skipped. The foulWord updates before that check still run. Tests should cover an attrIndex at kAttrCount and a negative one. In both cases countFoul still counts the team foul, and rollInjury leaves the team's injuries unchanged.